Users who hold only a timesheet write key (menu_write_tallet, employee_access_write_tallet or self_tallet) need to be limited to booking timesheets, and the test suite does not pin that down today. A timesheet is a ledger entry tagged "tallet" that carries a day's start and end times, booked from the user's own employee to the claims account. Any other record sent under such a key should be refused as forbidden and leave the ledger and the push channel untouched. Otherwise a timesheet-only login could move money into the main account or revenues, or book against a colleague.

The ledger test helper `entry` builds a record from `_from`, `_to`, a value of 10 in TRY and a tag list, and nothing else. The timesheet forms send a "tallet" entry with `start_time` and `end_time`. So a test that wants to show what a genuine timesheet looks like cannot build one with this helper. I will have `entry` add "08:00" and "17:00" times, but only when the tags contain "tallet". Records with other tags, which the existing tests use, stay exactly as they are, so those tests keep testing what they did.

What I want pinned down is that the three timesheet keys allow timesheets and nothing else. The server side of that check lives elsewhere, and I still need to look at how it reads the key and the record. I will make this a data-driven test with one row per key and per wrong variant. First a valid timesheet from `OwnEmployee` to "accounts/claims" must go through with no error code. That proves the user, key and employee link actually work, so any later refusal is about the record and not a blanket denial. After that I take a snapshot, and each row's record must get "forbidden". The snapshot must compare equal afterwards, and the socket must stay quiet for 300 ms, so a refused write leaves no partial booking and sends no push.

The variants all start from the valid timesheet and change exactly one thing. Each row then tests a single rule instead of several mistakes at once. Three variants redirect `_to` to "accounts/main", "accounts/other_revenues" or "employees/ali". One drops `tags` entirely. One drops only `start_time`, so `end_time` is still there and the check cannot get by on the presence of either time alone. Building each variant from scratch with `entry` would drift in other members as well, and then a refusal could not be traced to the intended cause.

The new test slots also need to be declared wherever the other `WritePermissionTest` slots are, and that also needs a look. The user comes from `fixture.service.createUser` with the single key and `OwnEmployee`, so the rows cover each key on its own rather than any combination of keys. The existing `snapshot` and `fixture.frames()` helpers are enough for comparing state before and after, so no new fixture support seems necessary.